The hand-made copy of a window, used to measure what a bare program costs, shows its lists empty and its combo boxes without their items. The tables window's comparison therefore skips most of the painting a person actually sees. The copy should fill the product, client and supplier lists with the rows the limit reads on each run, and give boxes their items.

Today WindowCopy notes each visible control once, with its place, text, a list's column titles and a tab bar's captions, and rebuilds them as bare widgets on every show(). A tree view comes back as an empty view with headers, because nothing tells the copy where rows would come from. The limit does read productRows, clientRows and supplierRows on each run, but those rows never reach the screen, so the copy undercounts the work. I will let the constructor take the QTreeViews that should be filled and have show() take one PlainRows pointer for each of them, in the same order. Each noted list remembers its slot and column kinds. At show() time a minimal read-only table model over the rows supplies only the display text through displayText(kind) and the header titles. The rows are held by reference, so nothing is copied. That keeps "no models" true in spirit: the model is the least a view needs to paint.

Combo boxes should note their items too. Boxes that shared one item model should share it again, which I track by a key. Both new arguments default to empty, so other callers keep working, although every call site still needs a look. Edge cases: a row shorter than the number of titles yields empty cells; a list that was named but gets no rows should stay empty, not crash. In the tables window entry I pass the three lists and the limit's three row sets. A test should check that the copy's lists show the same row count and cell text as the program's.